The picture tools only build and run on Linux. Their folder handling depends on POSIX headers and calls, on /proc/self/exe to find where the program lives, and on "/" joins, so there is no Windows build. Non-ASCII folder names are also not handled in a way that works the same on every platform. We want the tools to work on Windows too, with the user's garden folder at %LOCALAPPDATA%\Sandmere, the installed pictures still found next to the program, and paths handled as UTF-8 everywhere. The rule for whether a user's own picture or the installed one is used, and the message when neither exists, should be defined once so every program agrees.

This file currently works out the user's garden folder itself. It reads XDG_DATA_HOME and, when that is missing or relative, falls back to HOME and then getpwuid. It finds the installed pictures by reading the /proc/self/exe symlink, and it tests for folders and regular files with stat and the S_ISDIR and S_ISREG macros. Its callers build paths by gluing "/" between a folder and a file name. All of that is POSIX-only, and the includes of pwd.h, sys/stat.h and unistd.h alone are enough to stop a Windows build.

I don't want to fill this file with #ifdefs. The parts that really differ by platform are where the user's data folder is and where the running program's file lives. I'll take ownGardenFolder out of this file and declare runningProgramFolder beside it in the header. Both probably belong in per-platform sources that I still need to write and wire into the build. Everything else can use std::filesystem. isFolder, isRegularFile and makeFolder move to is_directory, is_regular_file and create_directories, using the error_code overloads so a missing or unreadable path gives false instead of throwing. Each string goes in through u8path and comes out through u8string, so our std::string values stay UTF-8 even where the native path type is wide. A plain path(string) would take the string in the Windows ANSI code page.

I'll add pathIn to do the join with the platform's separator, and the tool's drawDefaults and usePicture should switch to it. The tool's rename also needs to go through std::filesystem::rename, because std::rename on Windows refuses to replace an existing picture. installedPictureFolder keeps its rule: use the build-tree "garden" folder only when the installed folder is missing and the build folder exists. It just starts from runningProgramFolder now.

chooseGardenPictures gives the own-or-installed rule one home. For each entry of gardenPictureFiles, in order, it uses the own copy if that path is a regular file. Otherwise it falls back to the installed path, marking the picture found only if that is a regular file too. A directory named like a picture in the own folder therefore doesn't hide the installed file. notFoundReason produces the "is in neither ... nor ..." message so every program words it the same way.

Tests under Wine will read "\r\n" line endings from the programs, so the test helper's completeLines has to drop a trailing "\r". Tests should pin down these things. An own regular file wins over the installed one. A folder in its place falls through to the installed file. A picture missing from both places is still reported, with found false and the installed path. The reason text names both folders. pathIn and the file checks should round-trip a folder name with non-ASCII characters.